In the supplier goods search grid, the columns staff compare are not reliably readable. Prices show in the locale's six significant digits, so 114990.25 appears as "114990" and differs from the goods card. When the window is narrow, article, supplier, prices, currency and stock get squeezed and cut just like any other column. Long titles in narrow columns are simply clipped. The price chart beside the grid also takes room the prices need. The grid should show prices as the card does, keep those key columns whole, fall back to short titles with the full title as a tool tip, and show the chart only when there is room.

Today the grid is a plain QTableView with the default item delegate. A double in a cell goes through QStyledItemDelegate::displayText, which formats it with the locale's default precision. That is where "114990" comes from for 114990.25. FitTovarColumns only calls fitColumns with the viewport width and kLineWidth. The free columns share the rest in proportion and the widest one takes the remainder. Nothing in that stops the price or article columns from shrinking below their contents. The header titles come straight from the model.

For the prices, the cleanest fix is a small delegate that overrides displayText for doubles and formats them with cardPriceText, the same function the card uses. Then the two cannot drift. It carries a places value, negative meaning up to four decimals. setPricePlaces updates it and repaints the viewport, and the panel forwards its own price places to it. A custom model role for formatted text would also work. But the model would then need to know about price places, and sorting and the card read raw values, so the delegate is the better place.

For widths, I don't want to hard-code pixel minimums. Instead, columnNeeds measures what each column needs. For the fixed set of fields (Art, Postavshik, PriceOut, Pricemax, PricePostav, ValutaPostav, Sklad), it measures the formatted values of the loaded rows, up to kMeasuredRows, plus cell margins. It takes the larger of that and the width of the short or the whole title, giving least and whole. Every other column needs only its short title and may yield. The Tovar name column gets a floor of sixteen average characters, and FitTovarColumns passes it as the stretch column so it takes the remainder instead of the widest column. The extended fitColumns signature does the allocation. Measuring through the same delegate's displayText matters, otherwise the measured width and the drawn text disagree. Measuring all rows would be slow on large results, so 400 is the cap.

Titles: after fitting, I compare each column's width with its whole title, including the sort mark, and tell the model which columns go compact. The model then returns shortGoodsTitle forms, with the whole title as the tool tip. The header also gets ElideRight, so a title the user squeezes by hand ends in an ellipsis. setCompactTitles only emits headerDataChanged when the flags change, to avoid header churn on every resize.

The chart becomes fixed at 260 pixels, and the grid takes all the stretch. neededWidth sums fixed widths and each other column's least need, plus the frame and the scroll bar. The panel hides the chart when the grid would not get that much plus some room for names, and checks again on resize and after each search. There are some edge cases. columnNeeds returns nothing when the model's column count does not match the width table, for example before the columns load, so fitting falls back to the old behaviour. Needs are also only as good as the loaded rows, so rows fetched later may be wider.

Tests should pin down a few things. 114990.25 must show with its decimals and match cardPriceText. The listed columns must not drop below their measured need while the name column shrinks. Columns narrower than their whole title must get compact titles and a full tool tip. The chart must hide exactly when the width falls below neededWidth plus the name allowance.